Each panel in this file builds its line edits and its OK/Cancel wiring by hand. A file-local helper creates every QLineEdit and sets its object and accessible names. The tones panel also sets the accept and reject buttons itself before adding the button row. TPanelFrame already offers AddButton, so edits are made one way and buttons another, and the default-button wiring could drift from panel to panel. I want edits created through the panel frame the same way buttons are, and the OK/Cancel row to carry its accept and reject roles with it. Every panel should then keep its edits' names and its Enter/Escape behaviour unchanged.

At present the anonymous namespace has an `Edit(parent, name, accessibleName)` helper. It makes a QLineEdit on `parent`, sets the object name and the accessible name from Latin-1 strings, and hands the edit back. TMycallPanel, THisCallPanel and TTonesPanel all call it. Buttons, by contrast, come from the frame's `AddButton`. TTonesPanel also assigns `acceptButton_` and `rejectButton_` by hand and then calls `ButtonRow(okButton, cancelButton)`. So any new panel has to remember two separate steps to get Enter and Escape right.

I'll move edit creation into TPanelFrame as an `AddEdit(name, accessibleName)` member that mirrors `AddButton`. I'll also give the frame an `OkCancelRow(ok, cancel)` that records the accept and reject buttons and builds the same row. Because both are members, the parent is always the frame, and the call sites shrink to a name plus a caption. I'd rather not keep the free helper and only move it, because it would still take an explicit parent and would sit beside a member-based API that does the same kind of work. Both members live in the frame class, which is probably in another source file. There I must declare them, make `AddEdit` match the old behaviour (parent `this`, `setObjectName` and `setAccessibleName` via QLatin1String), and make `OkCancelRow` set `acceptButton_` and `rejectButton_` before it returns the layout. Other panels that still set those members by hand and call `ButtonRow` should probably switch over too, and I need to check them.

I need to watch two edge cases. `MakeUpperCase` and `label->setBuddy` must still get a valid, parented edit. The tones panel passes `names[i]` and `captions[i]` as `const char*`, so `AddEdit` has to take that type. A test should check for each panel that the edits have the expected objectName and accessibleName. It should also check that Enter in an edit triggers the OK button, and that the tones panel's accept and reject buttons are the OK and Cancel buttons after construction.